Asking `size` for several outputs currently builds a whole list of boxed scalar values inside a helper, and the builtin then moves each one back out. The per-output dimension logic should be exposed one output at a time as plain numbers, so callers and tests can query a single output directly.

Today `sizeOutputs(x, n)` loops k from 0 to n, takes `x.dim(k)` as a double, and for the last output (k + 1 == n) multiplies in every remaining dimension from n up to `x.ndims()`. It wraps each result in `Value::scalar` and returns a `ValueList`. The `size` builtin then iterates that list and calls `c.give` with each moved element. The intermediate container is redundant. Tests also have to index into it and call `.at(0)` to reach the number.

I want a function that computes one output, given k and n, and returns a double. The caller does the loop and wraps with `Value::scalar` as it gives. That keeps the absorbing rule in one place. Out-of-range k still relies on `dim` returning 1 past the last dimension, which is the behaviour `sizeAlong` documents. The header comment and declaration need updating. The tests should pin three cases on the same array. The first output with n = 2 is 2. The last output with n = 2 absorbs the rest and is 12. Output 3 with n = 4 is 1.